Under the C or POSIX locale, or when the user's locale is not installed, large numbers are grouped with an English comma. The interface is in Italian, so these cases should use the Italian "." instead. A locale that defines its own separator should still decide.

Today `UserThousandsSeparator` caches the result of a private helper. That helper opens the user's numeric locale with `newlocale(LC_NUMERIC_MASK, "", ...)` and returns "," if the locale can't be opened. Otherwise it passes THOUSEP to `ThousandsSeparatorFrom`, which also returns "," for an empty string, a cut-off UTF-8 character or a bad continuation byte. C and POSIX give an empty THOUSEP, so those users get commas in an Italian interface. I'll put "." behind a single named constant and use it for every fallback path. A locale's real separator, "," included, still passes through unchanged.

The cached user separator can't be tested against a chosen locale. So I'll expose the helper as `LocaleThousandsSeparator(localeName)`, with "" meaning the environment, and have `UserThousandsSeparator` call it. The header comments on the file and on `ThousandsSeparatorFrom` need to say "." now. Tests should cover "." for an empty separator and a cut-off one, "," passed in kept as ",", and "." for "C", "POSIX" and a locale that doesn't exist. en_US.UTF-8 should give "," but only check that when `newlocale` shows it is installed.